When I switch the delay's automatic mode off from the panel, the delay does not keep the note the automatic mode had picked. It falls back to whatever "delayTime" held before. Leaving automatic mode should hold the auto-chosen note so the echo timing does not jump.

Today setAutoMode writes "delayAutoMode" first, then forces tempoDelay.setAutoMode, and only then reads tempoDelay.getNoteIndex() to store in "delayTime". When the mode is leaving, the processor probably reacts to the "delayAutoMode" change by giving the delay the note of "delayTime". So by the time I read the note index, the auto-chosen note has already been overwritten by the stale parameter. I then write that stale value back, and the returned note is wrong too.

The fix is ordering. I capture the note, clamped with jlimit to the range 0 through numNoteValues − 1, and write it to "delayTime" before touching "delayAutoMode". Then the processor's hand-over picks up the right value. I considered reading the note earlier but still writing the parameter afterwards. That would leave a window where the delay gets the old note. One edge case: if "delayTime" already equals the note, setPlain reaches no listener. The same is true when "delayAutoMode" is already off. For that reason I also call tempoDelay.setNoteIndex(note) directly when turning off, next to the existing direct setAutoMode call. Turning the mode on stays as before. A test should set an auto-chosen note that differs from "delayTime" and switch the mode off. It should then check that the parameter, the delay's note index and the return value all equal that note. It should repeat the check with "delayAutoMode" already off.